The pairing handler builds its own refusals for a request with no client fingerprint and for a body it cannot buffer. These drift from what the router sends. In particular, running out of body budget gets a plain 400 instead of 503 with retry-after. The pairing endpoint should answer exactly as the router does.

Today handle_pair calls request.body->read_all(MAX_BUFFERED_BODY) directly. On failure it maps TooLarge to 413 and every other failure to 400, with "Failed to buffer the request body: " and the cause. The router now also tells NoRoom apart and answers it with 503 and a retry-after header, so the pairing path gives a different status for the same failure. The missing-fingerprint 500 is also written out by hand here, as it is in the manifest handler and the router's paired gate.

Rather than copy the NoRoom branch into this handler, I'll use the shared helpers. I call missing_fingerprint_answer for the fingerprint case. I read the body through read_whole_body, which returns either the string or the finished Response, and hand that error Response straight back. No budget or timeout is passed, so the defaults apply. Tests should check 413 for an oversized body and 400 for a malformed one, each with the same text as before, and the unchanged 500 text when there is no fingerprint.